Two test files each define their own copy of the same text-layer helper: an enabled layer with 24 px yellow DejaVu Sans and the given content. The tokens tests call theirs `free_text`, and a stale comment about building a JPEG with EXIF sits on top of it. The contact-sheet tests call theirs `caption`. The two copies can drift apart, and the misleading comment confuses readers. I want one shared definition that every test uses, so text layers are built the same way everywhere.

The tokens test file has an anonymous-namespace `free_text(content)` that returns a `LayerParams` with `enabled`, `content`, `font_path = testutil::DEJAVU`, `font_size = 24` and yellow `Rgb{255, 255, 0}`. Its comment is wrong: it talks about a JPEG of w x h carrying `exif`, which has nothing to do with the function. The contact-sheet test builds an identical `caption`. I'm adding `caption_layer` to the testutil library, next to `image_layer`. Its header comment describes the layer accurately. Both local copies go away. In the tokens file, `free_text` is used in the seq/duplicate-rename test and in `preview_fills_the_selected_photo`. Those calls become `testutil::caption_layer`, and the stale comment is deleted along with the function.

The other test also drops its private `run_cli` and `Cli` in favour of `testutil::run_cli_in` from a CLI test header. That part belongs to the other file, though, not this one. The layer fields stay exactly the same, so what the tests check does not change. The preview test should still fill `{lens}` to an empty string when there is no lens, and `#{seq} {width}` to "#4 90". Nothing new needs testing. The existing assertions passing unchanged is the check that the shared helper matches the old local ones.